The update-service test fixture, Rig, carries two tiny helpers. One routes a manifest body to the version.json path on the test server. The other runs a check for updates and hands back the status. Each is used in only a couple of places. They hide what a test actually does behind one more name to look up. The wanted outcome is tests that read straight through: each test sets up the route and calls the service itself, at the spot where it matters. The assertions and coverage stay exactly as they are.

Right now Rig has `manifest(json)`, which calls `server.route(u"/site/version.json"_s, {200, json})`. It also has `check(manual)`, which does a `blockingWait` on `service->checkForUpdates(manual)` and returns `service->status()`. They are used by the manifest-outcome test, by `silentChecksAreThrottledForADay`, and by `aCheckWhileACheckOrADownloadRunsIsSkipped`. Neither helper carries any real logic. Each just names a one- or two-line call sequence, so a reader has to jump back to the fixture to learn that `check` blocks and then reads status. The same tidy-up is happening in the trash panel tests, where `rescan` and `texts` are being folded into their single caller. So the intent is consistent: keep fixtures to setup that several tests truly share.

I will delete both members and write the calls out in place. In the manifest-outcome test, `rig.check(false)` becomes a `blockingWait` on `rig.service->checkForUpdates(false)` followed by reading `rig.service->status()` into `status`. In the throttling loop, each step awaits `checkForUpdates(manual)` and then compares `rig.service->status().kind()` to `Kind::UpToDate`. The order stays the same, so the request counts still line up with the steps. The `manifest` calls become direct `rig.server.route` calls with the same body and a 200 response. I keep `serve`, because it does real work: it writes the signature beside the response, and other tests rely on that.

The edge case is making sure the status read still happens after the wait finishes; otherwise the throttling assertions could pass by accident. Nothing outside this file should call these helpers, since Rig is local to the test, though a quick search is worthwhile. No new test is needed. The existing expectations on `kind()`, the message emptiness, the request counts per step and the stored `kLastUpdateCheckDateKey` must all hold unchanged.